Every end-to-end test fixture repeats the same preparation and cleanup: fail if a Pathmoor window is left over, then delete or reset the program's registry root, and do it again afterwards. The startup tests should get this from one shared place, so every fixture behaves consistently.

StartupTest derives directly from ::testing::Test. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero and then calls DeleteProgramRoot. Its TearDown kills m_first and m_second and deletes the root again. The other fixtures copy the same lines, and MainWindowTest resets the root instead of deleting it. The support headers are also moving from tests/e2e to tests/support, so the include has to follow.

I will derive StartupTest from the shared base and construct it with the deleted-key mode. Because this fixture does nothing extra before a test, I can drop its SetUp entirely and inherit the base one. TearDown still has to kill both of its own processes. It must do that before calling the base TearDown, so that the root is deleted only after nothing can write to it. The base probably holds its own m_program, which StartupTest never starts; killing that unstarted program still needs a look to confirm it is harmless. The existing startup tests should keep passing unchanged, and a leftover window should still fail setup.